The Windows tun device hands back at most one packet per read, even when the caller offers several buffers and the driver already has a backlog queued. Under load this costs one call, and one trip through the shared lock, per packet, which throttles inbound throughput. A read should collect every packet that is already queued, up to the number of buffers given, and block only when nothing is waiting. Errors must still surface, and no packet that was already received may be lost.

Right now `read` checks only `bufs[0]` for room after `offset`. It takes the shared lock and loops on `receivePacket`. When a packet arrives it copies it into the first buffer, releases it, sets `sizes[0]`, and returns 1. On `ERROR_NO_MORE_ITEMS` it waits on the read and close events and tries again; any other error fails. The interface already passes spans of buffers and sizes, so the restriction to one packet is the only reason batching doesn't happen.

I'll set `room` to the smaller of the two span lengths and check every buffer in that range against `offset` up front. That way a bad buffer later in the batch can't show up after packets have already been taken from the ring. The loop then fills `bufs[count]` and `sizes[count]` until `count` reaches `room`. The subtle case is when `receivePacket` returns null after some packets were already collected. Failing there would throw away packets that are already consumed, and waiting would hold them back for no reason. So once `count > 0`, I return the count and leave any error for the next call to report. I capture `GetLastError` before that early return so it still reflects the failed receive. When `room` is zero, the loop never runs and the function returns 0, the same as the old empty check. The closed check stays at the top of each pass.

Tests should cover these cases. Several queued packets land in order with the correct sizes. The count stops at `room` even when more are queued. An empty queue still blocks until a packet arrives or the device closes. An error that follows packets already read returns those packets first and appears on the next call. An undersized buffer anywhere in the batch fails before anything is consumed.